The 4x4 identity matrix is written out by hand as a local constant in several places, including the ASE object constructor, lights, render system, shader constant filler, texture combiner and render device. These copies could drift apart. One shared compile-time identity should be used everywhere, so there is a single definition.

The AseObject constructor fills nodeMatrix and inverseNodeMatrix by copying from a file-local constexpr kIdentity in an anonymous namespace. Light, ZelShaderConstFiller, TextureCombiner and RenderDevice each carry their own identical sixteen-float array, and RenderSystem carries two. The math utilities already provide IdentityMatrix(), which returns a constant built on first use. I don't want that here: the constructor and the others copy from the array or point at it, and a plain inline constexpr array in the math header gives them something they can use without a function call. So I am adding kIdentityMatrix to the math header next to IdentityMatrix(). In this file I include that header, switch both std::copy calls to it, and drop the local definition. That leaves an empty anonymous namespace, which I can tidy up later.

Behaviour should not change, because the values are identical. RenderSystem uses sizeof on the array, and that keeps working because the new constant is a real array, not a pointer. A test should check that a freshly built AseObject has the identity in both matrices, and that the other callers still fall back to identity the way they did before.